The kernel can gather an array's small pages into huge ones during a session, or split its huge ones. A record reads the huge-page share only before the passes, so cells measured on a mix of page kinds go unflagged. I want the share read again after the passes, written to the record as `pages.huge_share_after`, and a warning when it moves by more than a page. The checks should also reach the record as typed results rather than parsed JSON. The record's tests should stop copying the size generator and pinning warning order.

Today the record keeps `huge_share`, read once, and `session_warnings` judges it only against what was asked for: none obtained when huge pages were wanted. Nothing notices khugepaged collapsing pages mid-session, or a split. The record's reading of the checks also goes through JSON. `caches_of`, `available_mib_of` and `check_warnings` take a parsed report and dig through keys like `cpu_mhz_moves` and `cpu_mhz_reads`. The checks now carry their figures as typed values, with `ClockRate`, `Scaling` and the rest in a variant, so that string layer only adds ways to go wrong. I will have these three functions take `std::vector<checks::Check>`, and have `check_warnings` use `std::get_if<checks::ClockRate>` for the one check it treats specially.

For the page move I add `huge_share_after`, with a negative value meaning it was not read. The record writes null for that case and the figure when it was read. The limit is 1 %. One 2 MiB huge page is 1.6 % of the 128 MiB array, so anything above 1 % is at least a page. The tests should pin three cases around that limit. Going from 0.5 to 0.516 warns, with the text "share on huge pages moved from 50 % to 52 %". Going to 0.505 gives no warning at all. With system pages, a share of zero and no second reading, there is no warning either. The command test should see `huge_share_after` as a number, since the real command reads it.

The warning tests have been fragile. They assert exact counts and indices such as `w[2]`, so adding one warning or reordering two breaks unrelated assertions. I will use a small `has_warning` helper that requires exactly one warning containing a given phrase. It also checks each disturbance's figures: 5.5 %, 0.20 of the CPUs, 800.000 to 820.000 MHz, 20 ppm. The quiet session should compare equal to an empty vector rather than to a size of zero, so a failure prints the stray text.

The size test rebuilds the generator in `sizes_up_to`, which only proves the code matches a copy of itself. Instead I will state the properties. The list is sorted, and its powers of two are exactly memsweep's 14 labels, 16 KiB upward. The half-steps appear only below 4 MiB, at the odd indexes from 1 to 15, and index 17 is 8 MiB. A 96 MiB L3 adds exactly one size, 256 MiB. With 200 MiB free, the list drops the last size. The summary tests likewise check fragments, the prefix, the absent L2 and the "fits in L3" note, rather than whole lines. That way wording can change around what matters.

In the command test, the latency sizes are currently derived from the record's own `checks_before`. That is circular. I will use the made-up machine's facts from `fake_facts`, assert that they top out at 16 MiB, and check separately that the record's caches report lists three levels for cpu0. The stderr line should now start at L1d and end with a memory figure.

Elsewhere, the old record source becomes a report unit. `fixed` moves to the common text helpers, and the format name moves out. The test therefore includes the narrower headers for the JSON, the machine, the random seeding (probably) and the report. `made_up` now builds `checks_before` with `huge_pages_check("always madvise [never]")`. Still, `record_json` must keep printing it under `checks.huge_pages.transparent_mode`, and that needs a look. The clock check in the warnings test is now built by `clock_check` and asserted to be a warning first. Otherwise the "only a moving line matters" case would pass vacuously.